In the fold conjunctions, u is applied differently depending on the fold form. A multiple fold applies u to every new value as it is produced. A single fold applies u only once, to the final accumulator. So an error or a Z: termination request raised from inside u in a single fold cannot end the fold at the step where it happens. Both forms should run u on every new value, and Z: should behave the same whether it is called from u or from v. Separately, monadic Z: inside a fold should report a rank error, as J does, not a valence error.

Today runFold computes each new value by applying v inside a try block that catches FoldSignal. If the signal is caught, the loop either skips the value or stops. Only after that block, and only for multiple folds, does it push applyMonad(u, acc) into kept, and that call sits outside the try. A single fold calls u once, after the loop. So Z: invoked from u either escapes uncaught or comes too late to affect which values were accepted. The fix is to apply u to value inside the same try, guarded by !state.skipU. A skip or terminate signal raised from u is then handled exactly like one raised from v, and the value is neither accepted nor kept.

I keep the u result as shown and remember the most recent one in last. A single fold returns last. If u never ran, for example because every step was skipped or the loop body never executed, it falls back to applyMonad(u, acc) so the identity and empty cases still return something. Calling u again at the end would double its side effects and could raise Z: outside any fold, so reusing the last result is the right approach. Multiple folds push shown instead of recomputing it. A comment near the loop should record that u now runs in both fold forms.

terminateMonad currently fails with Valence when a fold is active. It should fail with Rank, matching J, and outside a fold it still raises UntimelyRequest. Tests should check four things: a single fold whose u calls Z: stops at that step, a single fold's result equals u applied to the final value, an error raised in u propagates, and monadic Z: inside a fold raises a rank error.